The wizard-and-recovery-disc test runs a job, stops it, resumes it and lets it finish. It checks the finished disc's sector sizes and that libdvdread can open it. It never checks that the menus and titles actually play each cell to its end. A resumed job could hand over a disc with broken VOBU chains and the test would still pass.

In the test for a job started by the wizard, then stopped and resumed, the disc under work / "FULLDVD" / "VIDEO_TS" gets ExpectSectorsMatchSizes and ReadWithDvdread. Neither check walks the VOBU chains of the cells. Other tests are gaining the same check. Completed jobs in the fixtures and the program-ends table now run ExpectVobuChainsWhole through the shared support header. This test goes through its own path, so it needs the call put in by hand.

I call ExpectVobuChainsWhole on that same VIDEO_TS folder, right after the sector check and before the libdvdread read. That keeps the disc-shape checks together. I use the plain per-folder helper, not ExpectRebuiltVobuChainsWhole, because the folder is known and the job is not a reverse run. The source file probably already gets the header through the fixture's includes, but that is worth confirming. The test should pin down that a resumed job still leaves every cell's VOBU chain whole.